Several headers live in the wrong places, and some names are unclear. The rounding helpers and the run-error type are shared across the program, yet they sit under the engine and settings areas. The single registry service mixes our own settings with reads of system keys. Names like myPreviewPicture and the romanised history-list names are hard to follow. The layout and naming should say what each piece is for, with no change in behaviour.

The main form's file handlers include "engine/rounding.h" and "settings/run_error.h". They call myPreviewPicture to draw the chosen picture. When the wallpaper is changed they pass services_.registry into changeWallpaperNow. That one registry object stands for two different things. Elsewhere, SilentRun's constructor now takes a SettingsRegistry and a SystemRegistry and splits registry_ into settings_ and system_. The settings store and the recorded pool go to settings_. Archive handling and picture listing go to system_. So the services bundle here probably exposes services_.system now, and that is what wallpaper changing needs. I pass services_.system in both cmdChange_Click and changeAtClose, and listFolder does the same. I keep the other members of that brace initializer as they are.

The header moves are mechanical. Rounding and RunError become common/ headers, and every include has to follow, including in frm_options and the silent run. The preview function gets the plain name drawPreview, with the same arguments. The history list, its check box and the remove helper get English names. The catch blocks stay as they are: RunError still hides pbrMain and queues the error text. A build across all translation units is the real check that nothing still points at the old paths or names. A test should confirm that a wallpaper change still writes the bitmap and records the path in history. It should also confirm that a picture that fails to load still hides the progress bar and queues the message.